Today, add-icon and add-button accept only BMP files, and add-cursor accepts only a cursor file. Anyone who draws in a modern editor has to convert to a BMP for the right display by hand. A cursor that export writes out as a PNG also cannot be stored again. I want these commands to accept PNG images too. A PNG should be made into a picture for the chosen display, with the user choosing the palette, the dithering and the colour under transparent pixels. A PNG cursor should be read back as export draws it, and the hot spot should be settable with --hot-spot.

At the moment, ReadImages reads each file whole with ReadWholeFile and hands the bytes to MakeIconRecord. Judged then checks what no loading program would show, so every image is assumed to be a BMP. The --display option on add-icon is used only by RawUsable for --raw, and add-button has no display choice at all. AddCursor takes its file through WithShortName and ReadCursorFile, and the hot spot stays whatever that file holds.

I want PNG support to plug in ahead of the existing path, not beside it. When makers::IsPngFile recognises the file by its first bytes, makers::PngFileToDisplayBmp turns it into the bytes of the BMP that the icon of that display stores. Those bytes then go through MakeIconRecord and Judged exactly as a read BMP would. That keeps the unshown-picture checks, --force, and add-button's rule that each image must leave loading where the next begins, all unchanged for PNGs. An alternative is a separate record builder for PNGs, but it would duplicate those checks and could drift from them. Anything that is not a PNG is still read as a BMP, so current users see no difference.

The conversion options belong together, so I gather --display, --palette, --dither and --background into one PictureArgs. It builds a DisplayPictureOptions, and AddPictureOptions registers the options on both add-icon and add-button. On add-icon, --display keeps its old meaning for --raw as well, and RawUsable now takes picture.display. CLI checks (IsMember, and a ParseBackground check for #RRGGBB) reject bad values early. Because of those checks, Options() can ignore the parse results. I build the options once per ReadImages call, not once per image.

A broken palette file should be reported once, by its own name, before any image is touched. Otherwise the first PNG would carry the blame. PaletteUsable loads it with display::LoadPaletteFile when one is given and fails with "nothing is stored" if it cannot. Both AddIcon and AddButton call it before ReadImages. If there is no palette, it passes.

For cursors, a PNG is taken as export's picture: transparent, black, white and (255, 0, 255) inverted pixels. makers::CursorFromPngFile reads it, given an optional hot spot, and otherwise probably falls back to the PNG's HotSpot text or 0,0, as the help says. For a cursor file, a given --hot-spot overwrites hotSpotX and hotSpotY after reading. The option's check callback already validates with ParseHotSpot, so AddCursor can emplace into the optional without testing the result again. The help states a range of -32768 to 65535 for each coordinate. The byte-holding stream that was private to another file moves into container/bytes_stream.h, and the old restool/bytes_stream.h includes must switch over to it.

Tests should pin down several things. A PNG icon stores the same bytes as the BMP its conversion yields, for each of mono, ega16 and vga256. --dither none and --background change the result. A bad palette fails before any image is read, and nothing is stored. A mixed BMP and PNG button still enforces the stepping rule. --raw is still judged against --display. For cursors, a PNG that export wrote round-trips, including its hot spot. --hot-spot overrides both a PNG's hot spot and a cursor file's. Malformed values of --hot-spot and --background are refused by the CLI.